When a payroll amount box holds a figure larger than the largest allowed amount, its tooltip only says the text is not an amount, which misleads the user. The tooltip should say the figure is too large, naming the box by its caption. Other refused text keeps the usual message. The boxes must still accept any typed character.

Today paintIdle always sets the tooltip to NotAnAmount filled with the box's caption. payrollAmount refuses several kinds of text with the same nullopt: letters, misplaced dots, a third decimal, negatives, and amounts past the largest. So a user who types a real but oversized figure is told it is not an amount. The posting path in readPayment has the same weakness. I want both places to build their text through one shared helper, so the tooltip and the refusal always match. That helper checks isBeyondLargest first and otherwise falls back to NotAnAmount.

While I am here, I set keyFilter to false explicitly, with a comment. Other callers now set MoneyBoxOptions by field name, and this form should not rely on whatever the default is. Its amounts are typed with a comma, so no keys should be filtered. I still need to check how isBeyondLargest treats text that cannot be parsed at all, and the empty text.

Tests should cover three cases. An oversized amount gets the beyond-largest notice in the tooltip. Letters get NotAnAmount. The readPayment refusal for the same text gives the same string.